When the command-line preview runs on a game that is already shrunk, it previews the shrunk archive now in use. That makes the preview show textures that were already shrunk, not the originals. The engine's preview job already reads the kept original in this case. The command-line preview should do the same, so both give the same preview.

Today ListPreviewArchives adds Archive.Files.Cur to the request for every archive that --archive, --all or SRC names. RunPreviewJob in the engine does something else. It checks whether Files.OrigBak exists with CoreOS::FileGetAttributes, and if it does it uses that backup. So the two preview paths disagree as soon as a shrink has run. Rather than copy that attribute check into this file, I'm moving it into one shared helper, GetPreviewSource, that sits next to the preview code. Both callers will use it, and the rule lives in one place. The path still goes through appWithSystemSeparators. If there is no backup, or the set was never shrunk, the choice falls back to Cur, so unshrunk games behave as they do now. I'm also updating the comment to say that a shrunk archive is read from its kept original.

While I'm in the header, I'm pulling the nested FPreviewRequest::FProgress out into a top-level FPreviewProgress, so RunWithProgress here needs the type of its local changed. The header then includes FGameFiles.h for FArchiveFiles. A test should check that an existing OrigBak is chosen over Cur, and that Cur is used when OrigBak is missing.